When a user reopens the results of an earlier FAT scan, the volume's folders cannot be rebuilt without scanning its free space again. On a large volume that full pass can take a long time, only to recover folders the saved results already know. Reopening should restore the folder tree from the root, and the folders the earlier scan found in free space, by reading just those folder clusters. No search should run. Saved results should then be browsable and recoverable right away, with the same folders the original scan showed.

Today `ScanFreeSpace` is the only path that builds a FAT volume's folders. It marks `freeSpaceSearched` and makes a `CFolderLoader` over `foundFolders` and `directoryClusters`. It builds the structure searches from `fileSystemEntry->searchStructures`, or from `RawVolumeSearches` when there is no entry, and wraps them in a `SignatureScanner`. If the scanner is unusable, it stops with `sourceError`. Otherwise it loads the folder tree and runs the scanner over free space. Folders that live only in free space come from that run, because the structure search sees their clusters. So to rebuild saved results there is nothing to call except the full scan.

I want a way to reopen without searching. It needs two parts. The first is the same folder-tree load from the root, or from the supplied `CRootFolder`. The second replays the folders the scan met in free space, using their cluster numbers saved with the results. I'll pull the tree loading out into a `LoadFolderTree` helper and the search building into `StructureSearches`, both in an anonymous namespace. `ScanFreeSpace` keeps its order: it builds the scanner, checks `IsUsable`, then loads the tree and runs. A new `ReopenFolders` reuses the tree loading with its own loader.

For the free-space folders, I won't write a second directory parser. I'll create the entry's structure search against the same loader and pass it each saved cluster through `TakeUnit`: the unit number, the cluster bytes, the cluster size, and the volume offset from `SectorToVolumeOffset(ClusterToSector(unit))`. That way the folders go into `foundFolders` by the same route the scan used. The arguments should match what `SignatureScanner` passes during a real scan, but I still need to check that against the scanner itself.

There are a few edge cases. If the saved list is empty, or there is no `fileSystemEntry` (a raw volume), `ReopenFolders` loads the tree and returns. A cluster size of zero leaves the buffer empty, and a failed `ReadClusters` just skips that unit. A missing cluster should not abort the rest of the reopen.

On the interface side, `CVolumeScan` gains a pure virtual `Reopen(results, folderClusters)`, so every subclass has to implement it. The others still need a look. In `CFreeSpaceScan::Reopen` I take a reference to `*m_access` before moving the pointer into `results.volumeAccess`, because the pointer is empty after the move. The object itself lives on in the results, so the reference stays valid. `m_fat` and `m_root` go to `ReopenFolders` the same way the scan would use them. Whatever saves results also has to record the free-space folder clusters and hand them back here. That also needs a look.

A test should reopen a FAT image with a saved cluster list and check that `rootFolder`, `foundFolders` and `directoryClusters` match what a fresh `ScanFreeSpace` produced. It should also confirm that no search runs. An empty list should give only the root tree. An out-of-range cluster should be skipped while the rest still load. A check that `ScanFreeSpace` still sets `sourceError` and loads no tree when the scanner is unusable would confirm the refactor kept its order.